When the tool runs inside a Python host, output written through the host's streams is not flushed when the run asks for it, so results can sit in Python buffers. A trace line that stderr cannot take, such as a replaced or broken stream, also ends the whole run. Output should reach its streams, and trace trouble should not abort work. Ctrl-C must still stop the run.

HostFrontEnd writes through Python objects: usage goes to sys.stdout or sys.stderr, and results go to result_stream_. Nothing flushes either stream on request, so the front end needs a flush that works the way the native one does. Host code can pass any object with write() as a stream, so flush() is optional. I call it only where hasattr finds it. I flush sys.stdout first, then result_stream_, skipping it when it is None or is the same object as stdout so it is not flushed twice. The front-end interface probably has to declare flush and its callers need to use it; I still need to check that.

note() runs from worker threads, takes the GIL, and writes the raw line to sys.stderr. Any Python exception from that write goes up and ends the run. I build the escaped text with escaped_line before taking the GIL, so the lock is held only for the write. I catch nb::python_error and swallow it only when it matches PyExc_Exception. KeyboardInterrupt derives from BaseException, so it is rethrown and Ctrl-C still stops the run. Tests should cover a stderr whose write raises an ordinary error, a stderr whose write raises KeyboardInterrupt, a result stream without flush, and a result stream that is sys.stdout itself.